Three test files each define their own "Gate" helper. It holds a job thread at a chosen file operation until the test lets it go, so the test can act while a job is known to be mid-way. The copies are nearly identical. Two pause on the creation of a file with a given name, and one pauses on the flush of an exact path. I want a single shared helper that every test can use, with the file event and the path condition chosen by the caller. That removes the duplication and makes new mid-job tests easier to write.

Right now the jobs test, the folder test and the wipe-dialog test each declare a local struct Gate. Each one installs a hook with SetFileEventHook. When its condition matches, it sets `reached` and then sleeps in 1 ms steps until `open` is true. Its destructor sets `open` and clears the hook. The only difference between the copies is the condition. Two match FileEvent::Create when NamePart(path) equals a name, and the wipe test matches FileEvent::SyncFile when the path equals a full path exactly.

I'll put one class in a shared test header. It takes the FileEvent to wait for and a path predicate as a std::function, and it keeps `reached` and `open` as public atomics so the existing QTRY_VERIFY(gate.reached) calls stay unchanged. A small NameIs helper covers the common case of matching on the name part. The wipe test passes its own lambda that compares the full path. I'm not hard-coding two constructor overloads, one for name and one for path, because a predicate handles both cases and any future one without touching the class. The hook lambda captures `this`, so I'll delete copying; a copied gate would leave the hook pointing at the original object. Moving the matcher into the capture keeps the class cheap to construct.

Each test file then includes the header and drops its local struct. The wipe test's explanatory comment moves next to where its gate is used. Behaviour should stay the same: the destructor still releases the held thread before it clears the hook. The existing tests (the confirm and background paths, the bar maximum, cancel between files, the batch list, and deletion while running) are enough to show the shared gate still holds and releases at the same points.